The small food table fixture builds its seed rows from bare narrow string literals, including Chinese food names, and depends on them being turned into QString implicitly. That leaves the test data tied to implicit conversion from char strings and to however the source encoding is read. Every cell should be an explicit QString, so the fixture keeps building if implicit char-to-QString conversion is switched off, and the names are read unambiguously. The codes, names, kinds and nutrient values must stay exactly as they are.

smallFoodTable() already passes its header to seed() as explicit QStringLiteral values, but the six Foodnurti rows are still brace lists of plain literals like "01001" and "稻米". They compile only because each literal converts implicitly to QString. The same pattern appears in other test sources, such as the recordFoods() fixture and several QTest data tables. So I am treating this as one consistent pass toward explicit strings, probably so the tests can live under QT_NO_CAST_FROM_ASCII or a similar rule. I still need to check whether that define is actually on for the tests.

I wrap each cell in QStringLiteral. That is the form the header line already uses, and the conversion happens at compile time. For an empty cell I write QString(), not QStringLiteral(""). That is the one place the data might change meaning: before, an empty literal gave an empty QString, and now it is a null one. I need to look at how seed() binds values. If it sends a null QString to SQL as NULL rather than '', then queries that test the blank ca or vitc cells of 小麦粉 and 稻米 could act differently. If it does, I either keep the old behaviour or confirm that NULL is what those tests mean. Nothing else changes: same column order, row count, duplicate 牛奶 entries and values such as "0.4".

No new test is needed. The existing tests that use this table, such as those counting rows through foodCount and the lookups over these rows, should pass unchanged and show that the content is identical. The blank-cell rows are the ones to watch.